Every dialog wires its buttons to handlers with one near-identical connect call per button. In the Partita IVA dialog that is Controlla and Chiudi, and the same pattern repeats across many other forms. This boilerplate is noisy and easy to get wrong. Button-to-handler wiring should read as one compact mapping per form, with behaviour unchanged.

Right now the TfrmPartitaIva constructor connects btnControlla's clicked signal to btnControllaClick and btnChiudi's to btnChiudiClick, each through its own connect line. The same two-line pattern recurs in TfrmCodFisc, DialogoElenco, TfrmTrovaMovimenti and others, sometimes six or nine lines long. I want a single helper call taking the receiver and a list of button/member-function pairs, since it reads as a table.

A plain loop at each call site is the obvious alternative, but it would still repeat the setup per form. The helper has to accept any QAbstractButton, not just QPushButton, because TfrmAvvisi passes a QCheckBox and an image button. It also has to accept base-class slots such as QDialog::accept and reject next to derived-class members, so the member-pointer type needs care, probably via a std::function or lambda per entry. Signals other than clicked, such as pressed, returnPressed and doubleClicked, stay as explicit connects. A test should confirm that clicking each button still fires exactly its own handler, once.